The shopping list page has no way to print the week's shopping list. Users can add items and delete the current one, but they cannot get a paper copy or a preview to take to the shop. Please add a Print button on that page that shows the shopping list report.

Today buildShoppingPage sets up only two buttons in the right-hand column, RbButton10 and RbButton19. Each one is connected through run(...) to its click handler, and pressing Return in Edit3 triggers RbButton10. Nothing on this page reaches a report. The header is gaining reports support: an RbButton20Click handler, a showReport hook that tests can replace, and a shopping-list report attached to the form. So this page only needs the control that leads there.

I'll create RbButton20 labelled "Print" with its object name set, so tests can find it by name as they do for other buttons. I'll put it last in the same buttons layout and connect clicked through run() like its neighbours, so errors are handled the same way. Edit3's Return shortcut stays tied to RbButton10. The print handler itself, and whatever it does with an empty list, live elsewhere and still need checking. A test should find RbButton20, click it, and check that showReport gets the shopping list report with at least one page.